Building the signature hashes for a BTC transaction with many inputs is slow. Every legacy input's digest re-reads and re-encodes the whole transaction from its JSON. Every segwit-form input recomputes the same three BIP 143 hashes. Each preimage also makes a trip through hex text before it is hashed. Worse, a transaction too large for the coin's nodes to relay is only discovered later, after all that work. Generating the unsigned transaction should refuse an over-limit transaction early. For acceptable ones it should produce exactly the same signature hashes, without the repeated work.

Today `GenerateBTCUnsignedTx` calls `MakeUnsignedTx` and then `MakeSignatureHash` for each input inside its preparation loop. `MakeUnsignedTx` validates its arguments, checks that every input and output is an object, and then builds the preimage straight from JSON. For a segwit-form digest it concatenates every outpoint, every sequence and every output and double-hashes each of the three, again for every input. For a legacy digest it re-encodes every input and output through `AppendHex`. It stores the preimage as hex under "unsignedrawtx". `MakeSignatureHash` then converts that hex back to bytes, hashes it, and replaces the field with "signaturehash". With n inputs, both paths do work proportional to n² in JSON reads and hex conversions, and the segwit path also does n² hashing. Nothing checks the transaction's size against what the coin's nodes will relay.

My plan is to pull out the part that every preimage shares. That means version, locktime, each input's outpoint and sequence in wire form, and the serialized outputs. I read these once into a small struct. The BIP 143 hashes are computed lazily, behind a flag, the first time a segwit-form digest asks for them. A purely legacy transaction never pays for them. A legacy preimage then becomes byte copies plus the signed input's own fields. The hashing works on the bytes directly, with no hex in between.

I keep `MakeUnsignedTx` and `MakeSignatureHash` as thin wrappers over the same helpers, so outside callers get identical output. Their error trails keep the same function names, line codes and messages, so nothing that matches on them changes. In `GenerateBTCUnsignedTx` I move the preimage pass after `txinfo["input"].swap(inputs)`. The parts are then read from the prepared inputs. In the old loop, the other entries of `txinfo["input"]` were probably still the unprepared ones, so I need to confirm that preparation never changes prehex, preidx or sequence in a way that would alter hashes. The per-input argument check still runs for each index. The parts are read only at i == 0, so an empty input array reads nothing and builds nothing. The outer error codes 1514 and 1520 stay the same.

For the relay limit, I fetch the coin's limits just after the spec check, since that is the point at which the coin is known. I dereference the pointer without a check, so that lookup must return non-null for every coin that passes the spec check. That needs confirming in the new size header, which also has to supply the size estimators and the message. The first check uses only the input and output counts and runs before `ReadyForUseJson`, so an obviously huge transaction costs almost nothing. A second, running estimate grows as each input's UTXO type becomes known, and I check it after every input. That way the process stops as soon as the limit is crossed, before any hash is computed.

In the legacy builder I reserve a rough capacity: per-input overhead, the outputs, and some slack for the signed input's script. This is only a hint and does not affect correctness. The empty-script byte 0x00 for the other inputs and the two var-int counts stay as before.

Tests should check that the signature hashes are byte-identical to the previous code for legacy, segwit and mixed transactions. That includes several inputs and different hashtypes. The standalone `MakeUnsignedTx` output and its error paths should also be checked against the previous code. Further tests should cover a transaction refused by counts alone with code 1487, before any input is prepared, and one refused partway through preparation with 1509. They should also confirm that a transaction just under the limit still succeeds.